When the picture output has to be drawn again in full, for example after the terminal was cleared or the screen was otherwise lost, the sixel path redraws every column of each run of changed rows. The kitty path, when it sends only the rows that changed, does not. It still limits each run to the columns whose cells differ from what it thinks is on screen, so a forced redraw can leave stale or blank areas, or send an empty strip. Both protocols should behave the same way: a full redraw must cover every column.

In terminal_picture_frame the kitty branch and the sixel branch each work out a run of changed rows in the same way. The run starts at row r and is extended while another changed row appears within the gap limit, which is KITTY_GAP_ROWS for kitty and SIXEL_GAP_ROWS for sixel. Each branch then scans the rows in [r, stop) against pic.shown to find the leftmost and rightmost columns that differ. The two copies look alike but are not. The sixel copy counts a column as changed when pic.repaint is set, so a forced redraw widens the range to every column. The kitty copy compares only ch and attr.

That difference is the bug. When pic.repaint is set but the cells already match what pic.shown holds, the kitty scan finds nothing. c0 stays at DISPLAY_COLS and c1 stays at 0, and kitty_rows gets an empty or inverted column span. When only some cells differ, kitty redraws just those columns and leaves the rest of the lost screen undrawn. The row loop probably already treats every row as changed under repaint, since the sixel path depends on that too. So the column scan is the piece that is wrong, and I should confirm how row_changed is filled when repaint is set.

I could add the missing `pic.repaint ||` test to the kitty loop and leave both copies in place. But two hand-copied blocks already drifted apart once, so I would rather pull the logic into one static helper next to kitty_rows. It takes the cells, row_changed, the start row and the gap, and returns the end of the run and the column range through pointers. Each branch passes its own gap constant, so the way runs are joined stays exactly as it is today. Only the kitty column range changes, and only when repaint is set. The helper reads pic.shown and pic.repaint from the file's state, as the inline code does.

Edge cases. The run ends at DISPLAY_ROWS at most, because the extension loop is bounded by both DISPLAY_ROWS and end + gap. The start row r is always changed when the helper is called, because the callers skip unchanged rows first. Even so, the range can come out empty (lo = DISPLAY_COLS, hi = 0) if row_changed marks a row whose cells equal pic.shown and repaint is off. That is the same behaviour as today, and I am not changing it. The sixel call keeps its meaning exactly, because its inline code already tested repaint.

Nothing else in this function needs to change. kitty_rows and terminal_sixel_encode take the same arguments, and the callers still use stop, c0 and c1 as before. Where pic.repaint gets set and cleared elsewhere is worth a quick look, to be sure it is still set while the kitty edits path runs.

A test should set up a state where pic.shown equals the new cells and pic.repaint is set, with kitty edits turned on. It should check that the frame sends every changed run across columns 0 to DISPLAY_COLS, not an empty span. A second case, with repaint off and only a few columns changed, should show that kitty still sends just those columns. A sixel case should show that the output for both modes is the same as it is now.